Reliability tests need to act partway through a run, for example unplugging the simulated receiver while a Garmin transfer is still going on after Save has returned. Today a test cannot schedule such an action on the event loop in a way that is guaranteed never to fire after the session has ended. That could touch destroyed objects.

Session today owns the temporary folder, the SimReceiver and the LiveWindow, and open() hands back the window. Nothing lets a test queue a delayed action. A plain QTimer::singleShot with a lambda would fire even after the Session and its window are gone. Because a Garmin transfer keeps running after Save returns, a fault injected by time can land late. I'll add after(ms, action). It lazily creates a QObject owned by a unique_ptr, then uses it as the context of QTimer::singleShot. When the Session dies, the context object is destroyed and Qt drops any pending call.

I want timers_ declared after window_ and sim_. Members are destroyed in reverse order, so the context goes first, before the objects the actions may touch. The header needs QObject and functional, and the source needs QTimer. The parameterized tests probably want PrintTo for readable case names, since the Unplug cases carry an afterMs. A test should check two things: an action scheduled past the end of a session never runs, and one scheduled during a transfer does run after Save.